Two problems at start-up. First, the GM records file does not carry a negative counter through a save: if the save counter or the next game-log or box-score number is negative, from a damaged or hand-edited file, it reads back as a different value after the next rewrite. Every value the file can hold should read back unchanged and rewrite to the same bytes. Second, a user's team-names table that the installed schedules (schedu.gdt and any sch<teams>.gdt templates) cannot schedule is accepted. New Game then fails later and blames the schedule. Start-up should reject such a table as damaged team names.

Start with the counters. The reader has to take the low word of each counter as unsigned, so that a value like -1 comes back as -1 rather than as a large positive number. The counters are probably written as wide pairs of 16-bit words. The wide-pair encoding needs to be two's-complement across both words: -1 becomes four 0xFF bytes, and non-negative values keep the bytes they always had (high word v / 65536, low word the remainder). The reader has to agree. With that in place, any pair of words decodes to a value that encodes back to the same words, including INT_MIN. The split-pair encoding used for career figures gets the same treatment at its low end. Below -2^30 its high word stays at the lowest word and the low word goes negative, down to a minimum that still fits, so a save that loads can always be saved again. The test in the game-files suite that expects a too-low career figure to fail saving has to move its value to just below that new minimum.

For the counters, the startup test I want sets the save counter to -1, the next game-log number to -70000 and the next box-score number to the int minimum, then writes the file. It checks that the save counter's four bytes are all 0xFF. The counters sit 12 + 14 bytes before the end of the file. It then restarts twice, and each time checks that the values come back unchanged and that a rewrite produces identical bytes.

Now the team names. ReadTeamNamesFile only checks that ReadTeamNameTable parses and that FirstSeasonDivisionsRankable holds. Nothing compares the table with what the install folder can schedule, so the mismatch only surfaces in New Game. I'll add a check after the rankability test, with three parts. The first season needs at least as many rows in the shipped schedule as FirstSeasonTeamCount gives. If the install folder holds any sch<digits>.gdt template, every team count the franchises reach also needs its own template. To count the schedule's rows I need a reader that checks the magic and takes the count from the file size past the header, capped at the maximum team count.

I'll keep the check deliberately narrow. A schedu.gdt that is missing or damaged is not the table's fault, so only a readable schedule with too few rows fails the table. An install without templates is not asked for them. For templates, only a missing file counts against the table. The check also does not apply to the shipped names file itself, meaning any file read from the install folder. The build already checks the shipped names against the shipped schedule, so a disagreement there means the install is damaged, and New Game should keep naming the schedule. If the install folder is empty, there is nothing to check against.

The new startup test builds a table with six teams in every division from 1998, which makes 36 teams. A 30-row schedu.gdt must end start-up with the damaged team-names message and reinstall caption. A 36-row schedule must start with 36 teams. A one-byte damaged schedu.gdt must still start.

Next, with the user's table removed and the same six-per-division table written as the shipped names, a 30-row schedule must still start with 36 teams. Finally, the sample table reaches 30, then 32, 35 and 36 teams. With templates for 30, 32 and 35 only, start-up must end with the damaged team-names message. Adding the 36 template must let it start with 30 teams.